The helper that fills a text outline in a single colour is written twice: once as a file-local function beside the chart drawing code and once as a private member of COutputWnd. The two copies can drift apart. Every picture in the program should fill its texts through one shared routine.

Right now this file has its own static-style fillPath. It creates a solid brush for the ARGB colour, returns early if the path is null or GdipCreateSolidFill fails, hands the brush to ScopedGpBrush and calls GdipFillPath. COutputWnd::fillPath does exactly the same work under different local variable names. It has no reason to be a member, since it touches no window state. I'll move one free fillPath into the frame-buffer source next to savePng and declare it in that header with a short comment. Then I'll drop the local copy here and the member declaration and definition in COutputWnd. Making the chart code call the window's method would tie it to the window, so I won't do that.

This file then needs the header that now declares fillPath. That include is probably already present for FrameBuffer, but I still need to check. Calls inside COutputWnd that used the member resolve to the free function with the same signature, so their behaviour is unchanged. A test should check that a null path draws nothing and that a valid path is filled with exactly the given ARGB colour.